The benchmark peers for libxxhash's one-shot XXH32 and XXH64 are two near-identical functions. They differ only in the label, the library call, the hash value type and the digest width. Any fix to one has to be copied into the other by hand, and a hand-typed width (4 or 8) can drift from the real type. The work in this file should share one body. Both peers must still register under CreateXXHash32 and CreateXXHash64, keep their current labels, hash with seed 0 and give the same big-endian digests.

At present Xxh32Peer and Xxh64Peer each build a TPeer. The Run lambda calls XXH32 or XXH64 on the input with seed 0 inside the benchmark loop and passes the result to DoNotOptimize. The Digest lambda turns the same call into bytes with BigEndianBytes, using a literal width of 4 or 8. Everything else is the same text. The seeded hash classes elsewhere are being folded onto a shared seeded base, and this benchmark file has the same kind of duplication.

I'll write one template that takes the hash value type and a function pointer to the libxxhash call as template arguments, with the label as a runtime string. I use a template parameter rather than a runtime function pointer or std::function because Run and Digest are captureless lambdas. A non-type template argument lets them name AHash directly with no capture, and the call site can still inline. The digest width becomes sizeof(THashValue), so it follows the type instead of a hand-written number.

The pointer type is THashValue (*)(const void*, size_t, THashValue). The seed parameter type is XXH32_hash_t or XXH64_hash_t, which is probably the same type as the seed argument of each function, but I should check against the header so that &XXH32 and &XXH64 match. The registration line then instantiates the template twice with the old labels. A good test is the existing digest comparison against the HashLib CreateXXHash32 and CreateXXHash64 results. It should still pass for empty and non-empty inputs, which confirms the width and byte order are unchanged.